On sliders whose range goes below zero, the centre mark is a small dot drawn as an ellipse, and only in some states. When the thumb sits at or near zero it covers the dot, so the user loses sight of where the centre is. The ellipse can also land half a pixel off depending on the renderer. The centre should stay visible wherever the thumb is, drawn the same way every time, and the geometry should be testable without taking screenshots.

Right now `Slider::OnPaint` draws the dot with `FillEllipse` at `height / 2.0f - 2.5f`, and only when `SliderFillSpan` reports `centre_dot`. It works out its own `(height - 2) / 2` for the track. Nothing shows the centre once the thumb lies over it. I'll move the geometry into the slider math as a pure function that takes the range, client size and thumb size. It returns whether a mark is shown (only when the minimum is below zero), a 4 x 4 dot rect spanning rows track_top - 1 to track_top + 2 around the 2-pixel track, and two 2-pixel-wide notches. One runs from the top of the client to the thumb's top, the other from the thumb's bottom to the client's bottom. The notches only count when the thumb's horizontal span overlaps the dot and neither notch rect is empty, so a client no taller than the thumb gets no notches. The track-top formula becomes a shared helper, so paint and math agree. In paint, I'll draw the dot as two crossed bars with the corners left out rather than as an ellipse. At this size that still looks round, and it comes out as the same pixels on every renderer.

The test should pin down the exact rects on the panel's 220 x 22 track with a 16 x 16 thumb: dot {108, 9, 112, 13}, notches {109, 0, 111, 3} and {109, 19, 111, 22}. It should check that notches appear for values from -4 to 4 and not at ±6 or ±50, and that the dot is shown for all of them. It should also check that a non-negative range shows nothing and that a 16-pixel-tall client gets no notches.